Loading an animated image whose stored path names a folder (for example "pictures\") resolves to no file. The failed image still ends up in the image cache under an empty key and stays there after it is destroyed. A later load can then be handed that dead object. Such images should never be cached.

When a CAnmImage's stored path is a folder, the resolved file name is empty. CImageCacheAccess::Enter still does insert_or_assign with that empty key. Leave probably treats an empty cacheKey_ as "not cached", so when the failed image is destroyed its entry is never removed. The cache keeps a pointer to a destroyed object, and the next lookup for "" hands it back.

I could teach Leave to handle empty keys. It is simpler and clearer to refuse them in Enter: call Leave as before, then return early when the key is empty, so nothing is inserted and cacheKey_ stays unset. The test should build the file by hand with a folder path and load it twice, expecting both loads to fail. The second round is the one that would touch a stale entry. The test should also check that FindCachedAnmImage(u"") finds nothing.